A package loaded through callbacks, from a caller-supplied datasource rather than a file path, cannot play its embedded audio. When a voice opens a resource in the package's data area, it always reopens the file by path, and such a package has no file behind it. Voices should read their embedded resources from the package's own datasource, so that a callback-loaded package sounds the same as one loaded from a path. The resource and voice set-up routines should also report success and failure the same way as the rest of the loader, with 0 meaning success.

Today `rscFileOpen` handles two cases. When `p->dataArea` is non-zero, the resource sits inside the package, and the voice's `FileSource` is opened with `fsrcopenInto` on `p->path`, then seeked to `p->dataArea + r->offset`. Otherwise the resource is an external file, named through the string pool and joined onto the package's directory. Both cases assume a path. The loader is gaining a callback-based entry, where the package comes from a datasource stored as `p->stream`. For that package the path is meaningless, so every embedded Ogg, WAV or ADPCM resource fails to open and its voice stays silent.

The fix is to branch on `p->stream` inside the data-area case. With a stream, I open the voice's source over the shared datasource at the absolute position, using a stream variant of the open that takes the start offset directly. Without a stream, I keep the reopen-by-path-and-seek behaviour. Every voice still gets its own `FileSource` and its own `fileBuffer`, so the voices keep separate buffering and positions over one datasource. I compute the position once as an `int64_t`, after rejecting a negative `r->offset`, so the sum cannot wrap in 32 bits. One alternative would be to copy resources into memory at load time. That would cost memory for every clip and would not fit the per-voice streaming this file is built around. External resources keep resolving against `p->path`. Whether a stream-loaded package ever carries usable external names still needs a look, and I am not changing that path here.

I am also aligning return conventions. The loader now checks `_mixStateInit(p) != 0` and `rscVoicesInit(p) != 0`. So `rscVoicesInit` has to return 0 on success and -1 on a missing package, missing mix state, or failed allocation, and the path that releases the voices before returning must return -1 as well. The file-source opens are being switched to zero-on-success at the same time, so each call site here tests `!= 0`. `rscOggOpen` and `rscWavOpen` follow the same rule, so `rscAudioOpen` treats `== 0` as ok, which already matches how it reads `adpcmdecode_init`. Mixing the old and new senses in one place would silently invert success, so every caller in this file has to flip together. The definitions of those open functions need the matching change.

The three tail assignments on success (`fileOpen`, `rsc`, `pos`) now appear once after the branches. I am folding them into a small helper that returns 1, because `rscFileOpen` itself keeps its existing 1-on-success contract. Its callers are not part of this conversion.

While I am in the anonymous namespace, I am dropping the leading underscores from `_rscString`, `_rscNameSafe` and `_hasOgg`. They are file-local, so the plain names `stringAt`, `nameSafe` and `hasOgg` are enough. Their bodies do not change: the bounds checks on the string reference and offset, and the rules against absolute or escaping names, stay as they are.

Tests should load the same package both by path and through callbacks, including a package with embedded Ogg and WAV clips, and check that rendering produces identical output. They should also cover several voices reading at once from the shared datasource, to show that positions do not interfere. A resource with a negative offset or length should still fail to open. A failed voice-buffer allocation should surface from the loader as its out-of-memory code and not as success.